The throwingAllocations fault test decides whether to skip only after running the whole scenario: it skips when no allocation was thrown. That mixes two things. A platform where the replaced allocator cannot see Qt's internal allocations (Qt's DLLs on Windows) should be skipped up front. A genuine failure to inject any throw elsewhere should fail the test, not be hidden as a skip.

Right now throwingAllocations runs the full render with g_bThrowArmed set. After that, if iThrown is zero, it calls QSKIP with the Windows-DLL message before checking iFreedEarly, bThrew and iThrown against count. So any bug that stops throwOrHold from firing, such as wrong wiring or a wrong threshold, shows up as a skip and not as a failure. I want to ask the question that matters directly, before the real work starts: does the replaced operator new see allocations made inside Qt?

To probe that, I add a counting mode to throwOrHold. I use an atomic flag and an atomic counter, and the count goes up before the armed check, so counting works even while throwing is disarmed. Then I construct and destroy a QObject, because its private part is allocated inside Qt. If the counter stays at zero, Qt's allocations bypass our operator, and I skip with the same message. Once that probe has run, the late skip can go, so a zero iThrown now fails through QCOMPARE(iThrown, count). The probe runs after the existing two-band skip and before the test builds its own objects. That way its counting cannot pick up the test's own allocations, and the counter is reset on each data row.